Taking pictures of the import wizard's pages (for documentation) is tedious. Today someone has to click through from the first page by hand. The need is a way to drive the wizard from a given file and a saved setting to a chosen page, and to learn whether that page was actually reached.

Right now the wizard only moves forward through user interaction. Nothing lets a caller set the source file and pick an entry from the setting list programmatically and then advance. I want a method on ImportWizard that does the following. It calls restart(), fills the source page's path edit with the file, and sets the setting combo box to the requested index. Then it calls next() until currentId() equals the target id. The wizard's own next() keeps page validation in the loop, so a page that refuses to continue is handled by the existing logic instead of being bypassed.

The main edge case is a page that rejects the step. next() then leaves currentId() unchanged, so I compare it before and after each call and return false rather than looping forever. An unreachable id ends the same way once the last page stops advancing. This needs QLineEdit and QComboBox includes. A test should cover reaching a valid page, stopping with false on a bad file, and the case where the target is the first page.